The music and background selection windows each define a file-local list named kOffered, and several windows define their own copies of the close/cancel button sound number. When source files are compiled together in one translation unit, these same-named helpers probably collide. The build should work that way without changing behaviour.

The music select window keeps its stage-then-shop ordering in an anonymous-namespace vector called kOffered and hands it to AddList in the constructor. The background select window does the same under the same name. Anonymous namespaces keep names apart only between separate translation units. If the files are merged, as a unity-style build would do, the two definitions probably clash. I rename each list after its catalogue, kOfferedMusic here and kOfferedBackGrounds in the background window. I keep the contents and the comments as they are, so the offered order stays exactly the same. Wrapping each file in its own named namespace would also work, but it adds nesting for a single constant.

The same kind of clash exists elsewhere. kNoSound and kCancelSound are both defined as 4 in more than one file. Those copies go away, and the buttons use the shared ControlSound::kCloseWindow instead. A test should check that the combined build compiles and that each window still lists its items in the same order.